Corvane behaves poorly once it is installed system-wide rather than run from its build folder. It looks for Setup.xml only beside the executable. Without that file the interface always falls back to the first language entry instead of the user's own language. The desktop gets no application name, version, desktop-file name or icon. Start-up also refuses any screen under 1024×768, even though the main window could fit in less, and it measures the whole screen instead of the room left beside panels. The program should start cleanly on such installs and on smaller displays.

Today InitEnvironment calls LoadConfig on GetAbsolutePath("Setup.xml"), so configuration only ever comes from the program's folder. An installed binary has nothing beside it there. The language manager then returns whatever the configuration chooses, and with no configuration that is entry 0, whatever the system locale says. Nothing in the constructor tells QCoreApplication or QGuiApplication the program's name, version, organisation domain or desktop file. That leaves QStandardPaths without a name to build its folders from and the task bar without a matching desktop entry or icon.

For configuration I want a lookup that prefers the file beside the executable, so a build tree keeps working unchanged, and otherwise searches the standard configuration folders. That means the application and organisation names have to be set first in the constructor, before any path lookup runs. I'll put the search in an install-paths helper, FindSetupFile(GetAppDirPath(), ConfigDirs()). LoadConfig's boolean result then tells me whether any Setup.xml was found. When none is found I set a translator override on the language manager from QLocale::system().uiLanguages(). I keep it an override with -1 meaning "none" instead of writing a fake config value. That way a real Setup.xml always wins, and the manager still falls back to entry 0 when the chosen catalogues are missing. I'll log which configuration file was used (or "none"), the language picked, and the translations folder via a new Dir() accessor. Without that log, an installed copy is hard to diagnose.

The resolution check is the other half. CCorvane no longer fixes its size at 1024×768; it gets a minimum size and an initial geometry fitted to the available area. So the refusal threshold should come from CCorvane::LeastSize() and not a literal. It should also compare against availableGeometry(), since panels and task bars eat into the screen. Both are in logical pixels, which is what the window is laid out in. An invalid size means there is no screen at all, and that should also count as too small. The warning text takes the numbers as arguments, so it stays true if LeastSize changes. Translators will see the string change.

Because the window may now be drawn at fractional scale or other sizes, the stylesheet's border-image cut values need scaling too. The application-wide Corvane.qss goes through ScaleBorderImageCuts, as the main window and result tree styles do elsewhere. The window icon is set both application-wide here and on the frameless main window, so the switcher shows it.

Edge cases to think about. A Setup.xml beside the executable must still beat one in a config folder. Translations may exist in a data folder while Setup.xml is missing, and then the lookup falls back to the name beside the executable. Locale lists put the first preference first, so "de-DE, zh-CN" gives English and not Chinese. Traditional Chinese tags such as zh-Hant-TW should map to the Chinese entry. When the Chinese catalogues are absent, entry 0 has to remain the result.

Tests should pin TranslatorForLanguages through the language manager for those locale cases, including the missing-catalogue fallback. They should also cover the lookup order across program, data and config folders for both translations and Setup.xml. IsScreenTooSmall is static and takes a size, so it can be checked directly against LeastSize, including an invalid QSize.